The memory regions benchmark only times the page refresh against a bare QTreeWidget refill. It does not measure painting the memory-used tree, where each memory row now draws a usage bar with region boxes coloured by domain and marks for memory ranges. A memory with many regions could make that paint slow, and nothing would show it. I want a benchmark that paints that tree for one memory holding 500 regions in five domains and 20 ranges. It should be compared in the same run with a plain tree that paints one filled rectangle per region, and the ratio should be printed alongside the existing one.

The benchmark file today has one comparison. BM_RegionsPageRefresh is recorded against a bare QTreeWidget refill with one QPushButton per row, and main prints the ratio of "page_refresh" to "bare_refill" after benchmark::Shutdown. The memory-used tree now has a delegate that paints usage bars. Its inputs are memoryRegionList, memoryRangeMap and domainColors, and it records regionBoxes. None of that painting is timed. The bar is the one piece of this page whose cost grows with the number of regions on every repaint, not only on refresh, so it is what I most want a number for.

I will measure painting itself, not widget construction. I build the tree once, then in the timed loop call viewport()->render into a QImage the size of the viewport, with the Stopwatch wrapped tightly around that call. Rendering into an image keeps the benchmark from needing a shown window and matches how the existing delegate tests paint. The tree has to have a real size before the image is made, so the helper that adds the memory row also resizes the tree to a fixed 1200 by 120. Only then does timeRendering take viewport()->size().

For the fixture, I use one memory row "ram" carrying the MemoryIdRole, MemorySizeRole and MemoryLabelRole data the delegate reads. Its size is 0x1000000. The 500 regions are spaced evenly, each half its slot. Their protections cycle through D0 to D4, giving five domains, and each domain gets a colour from defaultDomainColors, the renamed palette accessor. The 20 ranges are spaced evenly too, each a third of its slot, and go into memoryRangeMap under "ram". I set the delegate fields directly rather than going through the regions widget's refresh. That would pull in a model and all the page trees, and the refresh benchmark already covers it.

The baseline needs to do comparable work without any of our logic. A subclass of QStyledItemDelegate fills one darkCyan rectangle per region span, scaled across option.rect. It doubles the base size hint's height so the row is roughly bar-sized. It is installed on a bare QTreeWidget with the header hidden and given the same row. Both benchmarks run in microseconds, since one paint is far cheaper than a refresh. main prints the "usage_bar_paint" / "bare_bar_paint" ratio with the region and range counts, in the same style as the existing line.

One edge: the delegate only records boxes while it paints. If the bar were never painted, for example because the row is hidden or the viewport has zero size, the timing would look cheap and mean nothing. So after timing I put the size of regionBoxes for "ram" into a "boxes" counter. A reader can then see that the 500 regions really became boxes. I also need to confirm that ZelMemoryUsedTree exposes usageDelegate() and that its delegate really paints column 0 of a first-column-spanned row.

The new includes are the delegate and tree headers plus QImage, QPainter and QStyledItemDelegate. The benchmark itself is the check. It should build, report a non-zero box count, and print the ratio line. The delegate's geometry and paint behaviour are pinned separately by the delegate tests.